The test that checks the photo dialog takes its length from the window's height sleeps for a fixed 200 ms before asking for a new client size. It exists only because a resize requested too soon could be lost. The wait makes the test slower and timing-dependent. A resize requested right after the previous one settles should simply be honoured.

Right now TheSizeCheckTakesTheLengthFromTheWindowsHeight waits until the dialog is sized and GetLength() reports 400. It checks that item 1281 reads "400", then calls WxTestEnvironment::PumpFor(200) before SetClientSize(450, 400). The comment explains the reason: the toolkit drops a new size asked for while the display is still applying the last one. That fixed pause is a guess. On a slow machine it may be too short, and everywhere else it is wasted time. It also hides the underlying issue instead of pinning it down.

I want the second resize to work with no pause, so I am removing the PumpFor call and its comment. The dropped-resize problem itself probably needs handling in the test environment's sizing helpers or in the dialog's resize handling. I still need to check exactly where, so that a back-to-back SetClientSize is not lost. With that fixed, the test becomes stricter: it must see GetLength() reach 300 after the narrow 450×400 resize, which proves the width now limits the picture.